Layer masks can only round all four corners of a rectangle at once. That makes it impossible to draw things like a sheet or card whose top corners are rounded while the bottom edge stays square against whatever sits below it. Views need to be able to mask their content to a rectangle in which only the chosen corners are rounded and the rest stay sharp. For example, a red view masked with a radius of 12 and only its top-left and top-right corners selected should show the background through the two top corners, while its bottom corners stay fully red.

The GL canvas in this file builds its rounded-rectangle path in a private `shape(rect, radius)` helper. It clamps the radius to half the width and height and returns early in a case decided before the path is built. Otherwise it traces four straight edges joined by four quarter-circle arcs of the same radius and closes the path. Both `clip` and `fill` go through this helper, so every clip rounds all four corners the same way. A corner-selective mask on the layer therefore has no way to reach the renderer.

I will add a corner bitmask to `clip` (the base interface has to change to match) and pass it into `shape`. Each corner then gets its own radius, either the clamped `r` or zero, depending on whether its bit from `ui::Layer` is set. The path keeps the same walk: edges start and end inset by that corner's radius, and the arc is emitted only when the radius is positive. A zero-radius arc would at best add nothing and at worst upset the path's tessellation, so skipping it leaves a clean square corner. I considered building a separate square-corner path, but adding a per-corner radius to the one walk keeps a single code path. `shape` defaults to `ui::AllCorners`, so `fill` and any other callers keep the old fully rounded result without being touched.

Edge cases: the early return for a degenerate radius still runs first, so a zero radius gives a plain rectangle whatever the mask says. With no corner bits set, the path is a plain rectangle. The clamp still uses the full `min(w/2, h/2)` even when only one corner is rounded. That is conservative but consistent with the old behaviour. Other canvas implementations and the code that turns a layer's mask into a `clip` call probably need the new parameter too, and I still need to check them.

A pixel test should draw a red view with a mask rounding only its top corners at radius 12. It should then check that both top corner pixels show the background, that both bottom corners and the centre stay red, and that way pin down that the unselected corners stay square.